When the camera frame is larger than the picture area on screen, the station still hands the GUI a full-size converted picture on every frame. The GUI then stretches it down on every paint. The picture should arrive already at the area's painted size and be copied 1:1. Mask outlines must stay placed by the camera frame's real size, not by the shrunken picture's size.

Today the host converts every frame at full size in showFrame. PictureArea then takes that buffer and draws it with drawImage into its rect, so a 1280×1024 frame in a small window is converted fully and stretched on each paint. The fix is for the area to tell its source the device-pixel size it paints at, and for the host to shrink with pixel-centre sampling when the frame is larger in both directions. Shrinking belongs in the conversion pass the host already makes, not in a scaled copy the GUI makes. Once the picture is shrunk, the area can no longer infer the frame size from the picture, and it probably uses that size today to map mask rectangles. So takeLatestPicture also has to report the original frame size, and the area keeps it as frameSize().

This test should pin down the GUI side. A 100×50 area gets a 200×100 frame whose left half is red and right half blue. It also gets a mask rect at y 20 in frame coordinates. I expect currentPicture() to be 100×50 and frameSize() to be 200×100. I expect the colour split to fall between x 49 and x 50. The mask's top edge should appear at y 10, with no outline pixels at y 20. Outline pixels at y 20 would mean the masks were scaled by the picture's size instead of the frame's.